The synth engine is silent. Note-on, note-off and all-notes-off events reach the engine, but nothing handles them, so no voice ever starts. The active-voice count is never raised, so the oscillator, filter and amplifier stages never run. The Hold switch, the Chord/Unison/Poly key-assign modes and unison detune only store values and change nothing audible. The engine needs real voice allocation so that notes sound and these controls take effect. The host also needs a way to load and save the program's chord memory, and tests need read-only access to the voice and key state.

Today `CSorlDsp` has `KeyDown`, `KeyUp` and `AllNotesOff` as empty bodies. It holds a fixed array of `kVoiceGroups` (8) `SorlVoiceGroup`s and an `activeVoices_` counter that nothing ever changes. `RenderSample` gates the audio stages on that counter, and `IsSounding` reports it, so both always say silence. The parameter handlers write `settings_.keyAssign`, `settings_.hold` and `settings_.unisonDetune` directly, and nothing reads those values to act on voices.

I could fill in the three stubs inside the DSP class and work on `voiceGroups_` directly, but that mixes two concerns. One is per-voice lane state: envelope stage, steal, release, fast release, start phase, filter charge and detune spread. The other is the policy that maps keys to voices under Chord, Unison, Poly and Hold. So I split them into a `CSorlVoices` object that owns the groups and counts non-idle voices, and a `CSorlKeyAssign` object that takes key events and drives those voices. The DSP forwards notes to the key-assign object, and `AllSoundOff` now goes through it as well. The parameter handlers for key-assign mode, Hold and unison detune call it too, so that changing a mode or releasing hold can act on sounding voices. Both members take references at construction: `voices_` needs `settings_` and `random_`, and `keyAssign_` needs `voices_`. They must therefore be declared after those members, in that order.

Several edge cases need care. `RebuildVoiceLayout` has to rebuild the key assignment and then clear queued events, because those notes were meant for the old layout. `InitialiseVoiceLayout` also clears the key tables. Chord memory crosses the API boundary as 8-byte entries, using the program record's layout: a signed note offset in byte 0 and a signed velocity offset in byte 1. Loading copies min(count, 128) entries and ignores a null source or a count below 1. A new chord only sounds after the next layout rebuild. Saving writes all 128 entries, touches only the first two bytes of each, and returns 128, or 0 for a null buffer.

The VST wrapper's program storage probably has to carry the chord memory too, and that still needs a look. Tests should check that a note-on raises `NonIdleVoices` and makes `IsSounding` true, and that all-sound-off fast-releases voices. They should check a chord memory round trip, including truncation beyond 128 entries and the null and zero-count cases. They should also check that Hold keeps voices sounding after key-up until it is switched off.